When a Microsim 0601-B indicator sends a line that is not a gross reading, the driver treats it as a valid weight of 0, so the scale reads zero while it shows something else. Such a line should be reported as a reading error instead. The last good weight should stay in place.

Today MicrosimFrameToMassa checks for 'B' at kGrossAt and a blank at kBlankAt. When either is missing, it returns Result with nothing else set, which means no ErrMsg and a weight of 0. Motion is already taken from kMotionAt before this check when CheckMotion is set. Any line that is not a gross reading, such as a net or tare display or stray text, therefore lands in the slot as a genuine zero. I could filter these lines out upstream in the frame code, but the parser already knows why the line is wrong. Setting ErrMsg there puts them on the same path as an unparsable weight or a wrong length. That path keeps motion and does not take the weight.

The header comment needs rewording to say that such lines give ErrMsg. The tests need changing too. 'X' and 'N' in the gross position, and 'x' and '0' in the blank position, should all give ErrMsg with motion still reported when CheckMotion is set. The serial test should pin that the slot keeps the previous 1.5 and raises the error flag, and that the next good line clears the flag.